The salesman editor's design is hard to read and easy to break. Each field is first built with a hand-typed list-column number, and then its combo choices, multi-line box and same-row placement are patched in afterwards by array index. Adding or reordering a field silently shifts those indexes and numbers, so the wrong box can end up a combo. I want each salesman field described completely in one place, in the same declarative style as the customer and supplier editors. Labels, columns, rules, kinds, captions and the name, pinyin and wubi fields must stay exactly as they are now.

Today `salesmanEditorDesign` default-constructs an `EditorDesign` and sets `number` to `NumberSchemes::Salesmen`. It builds twelve `EditorField`s through a local lambda that converts Latin-1 and UTF-8 literals and passes the column name twice. Each call also carries an explicit list-column index from 0 to 11. After that, `fields[2]` becomes a Combo with 男/女 and an initial 男, `fields[9]` becomes MultiLine, and `fields[11]` gets `sameRow`. The view caption and the name, pinyin and wubi fields are assigned last. Nothing connects those indexes to the object names, so inserting a field above 性别 would quietly turn the wrong box into a combo.

I will return one aggregate built with designated initializers. Each field lists only what differs from the defaults: object name, label, column, `Required` where needed (with `using enum FieldRule`), and for Text3 the combo kind, items and initial text. Text10 gets MultiLine and Text12 gets `sameRow`. Optional fields then rely on the default rule being Optional. The explicit list column and the duplicated column argument go away, so `EditorField` has to supply both on its own. The second column-named member probably falls back to `column` when empty, and the list column is probably taken from the field's position. I still need to check that `EditorField` and the code that reads it do this, and that `EditorDesign` and `EditorField` are plain aggregates with default member initializers. Their string members must also accept narrow UTF-8 literals. Simply keeping the lambda and moving the patches next to it would still leave the positional list-column numbers and index coupling.

Designated initializers must follow declaration order. So I have to write `number`, `fields`, `viewCaption`, then `nameField`, `pinyinField` and `wubiField` in the order the struct declares them. Inside each field, `rule` goes before `kind`, `items`, `initialText` and `sameRow`. The salesman design sets no `caption` and no `refuseSave`, as before. The supplier editor, the customer editor and the list design used in tests probably need the same treatment, so the shared structs should only need to change once.

A test should check that the salesman design still has twelve fields in the same order, with the same object names, labels and columns. It should check that the Required set is Text1, Text2, Text3, Text11 and Text12. Text3 must be a Combo offering 男 and 女 with 男 preselected, Text10 must be MultiLine, and Text12 must share a row. List columns must still come out 0 through 11 in field order. `viewCaption` must still be 业务员信息, and the name, pinyin and wubi fields must still point at Text2, Text11 and Text12.